In the programming page's grid, clicking a command on the command panel drops it straight in at the keyboard cursor. To put it anywhere else you first have to move the cursor with the arrow keys. Clicking an element already in the grid does nothing except place the cursor. "Zaznacz blok" selects the element under the right-click at once. Mouse users want click-to-carry. A panel click, or a click on a grid element, should pick the command up and show it under the mouse. The next click on the grid puts it down. Enter puts it in at the cursor. Esc or a click elsewhere gives it up. Ctrl should turn a move into a copy. "Zaznacz blok" should let the user drag out the block to select.

Today the panel's ElementClicked signal is wired to tProgramGrid::InsertAtCursor, so every panel click inserts at Cursor() and advances it. A plain press and release on a grid element only moves the cursor. Moving an element needs a real drag past the threshold. "Zaznacz blok" immediately sets the block to the element under the right-click. For mouse-driven editing, the drop position is the mouse, not the cursor. That mismatch is the need.

The grid already has a carry state for drags: mCarry with a kind, pressPos, pos and dragging, plus IsCarrying(). I mean to extend it rather than build a parallel mode. A held flag will mark "released without a drag, the next click puts it down". A copy flag will mark Ctrl (or the right button), which leaves the original in place. A new slot, TakeNewElement, starts a NewElement carry from the panel, and the panel connection moves to it. InsertAtCursor stays for callers that still want it. Enter while carrying will use it, so that keyboard users keep a way to place at the cursor.

What is carried has to be visible outside the grid too, because the mouse leaves the panel on its way. So I add a held window, exposed through HeldWindow() for tests. While carrying, the grid installs itself as an application-wide event filter. Mouse moves anywhere reposition the window. Esc cancels. Ctrl flips a move into a copy. A press on a widget outside the grid ends the carry. A new element is simply given up, and the click is then offered to a page hook, SetOutsideDrop, so that help or a picker button can take the code. A moved element outside the grid is deleted, matching drag-out. The hideEvent cancels the carry, so switching pages or closing the window does not leave a floating element. The destructor stops following and deletes the window.

For block selection, the drag gesture is now taken by carrying, so I arm a mode instead. "Zaznacz blok" calls ArmBlockSelect, and the next press-drag-release selects. In rows mode the selection snaps to whole lines. The mode ends on release, and Esc disarms it as well as cancelling a carry.

There are several edge cases. Clicking the carried element's own spot, like a double-click, should put it back unchanged. Undo after a Ctrl copy must return the exact previous program. Esc after picking up must leave the program untouched. Dragging out still deletes and undoes as before.

The tests need to pin these behaviours down. A panel click leaves Count() at zero, makes IsCarrying() true and shows the held window. Clicks on the viewport place each command, giving Step, Step, Step, TurnLeft, Step with modified equal to 5 and the held window hidden afterwards. Home, Right, a panel click and Return insert TurnRight at index 1. Esc, or a click on an unrelated widget, drops the carry with the count still 6. A grid click picks up index 0 with the cursor at 0, and a click at RightHalf of 2 moves it. A Ctrl key press while carrying, then a click, makes a copy, and Ctrl+Z undoes it. The block-select test checks BlockSelectArmed() before and after a press-drag, then expects tBlock{0, 1}. The programming page test changes the same way: the pop-up closes, and a viewport press inserts the command.